Listing every object under a prefix is meant to stop before it uses too much memory. Today it only counts key bytes, and only after a whole page has been read and kept. A hostile or broken store can send one page with a very large number of tiny keys. Everything in that page is held before any check runs, and the ETags, the per-object records and the list's own spare room are never counted. I want the listing to fail with a clear "larger than expected" error once its real in-memory size passes the configured limit. That check should happen while a page is being read, not afterwards.

Right now `list_object_keys` fetches page after page through `list_objects_page`. It moves every parsed object into `all` and adds each key's length to `key_bytes`. Only when the page is finished does it check the total. The checks come in order: a repeated token, `max_list_pages`, then `key_bytes > limits.max_list_key_bytes`, then elapsed time. So the bound covers key text alone, and it is checked once per page.

That misses the actual cost in two ways. One page can hold a huge number of objects with almost empty keys, so `key_bytes` stays small while the memory does not. Each `ListedObject` also carries an ETag and a time, plus the record itself. And `all` doubles its capacity as it grows, so the vector can end up holding nearly as much again in unused room. By the time the per-page check runs, the parser's vector and `all` already hold the whole page.

I want a single cost per object that counts the key, the ETag, twice the record size to cover growth room, and a small fixed allocator share. That cost gets charged inside `parse_list_page` as each `Contents` closes. The parser takes a budget equal to `limits.max_list_bytes - spent` and stops keeping objects once the next one would not fit, which marks the page `over_budget`. A check after parsing is not enough, because the page is already in memory by then. The budget has to reach the parser, so it threads through `list_objects_page`. Its default is the maximum `uint64_t`, so other callers, such as the single-key probe that asks for `max_keys` 1, behave as before. The old key-bytes branch goes away, and the headers describe the new message. The limits field probably becomes `max_list_bytes`, and I still need to check where it is defined and what it is set to.

Several details matter. The parser compares `cost > budget - spent`, so the subtraction never wraps around, and a cost exactly equal to what remains is still kept. Since each page keeps its cost within the budget it was given, `spent` never exceeds `max_list_bytes`, and the next budget is never negative. To avoid holding the first page twice, I move it straight into `all` when `all` is empty. Growth of `all` after that is capped at `max_list_bytes / listed_object_cost(ListedObject{})` objects. Every object costs at least that much, so the cap is never too small, and the vector never doubles past what the bound can hold.

Tests should cover these cases. A single page of many tiny keys whose total cost goes past the limit must fail with "Listing larger than expected (over N bytes in memory)". A budget crossed on a later page must fail in the same way. An object whose cost exactly fills the remaining budget must be kept. A listing under the limit must come back complete and in order across pages. Finally, `parse_list_page` with no budget argument must keep every object and leave `over_budget` false.